Two test harnesses each keep their own copy of the same logic for opening a plug-in library once and reusing it: a static map from name to an owned library. The copies can drift apart. The open-once behaviour should live in a single place shared by both, with the same results as now.

Right now `plugin(name)` in this file builds the path from `WAVEPROB_OWN_HOST_DIR`, the name and ".so". It keeps a function-local static `std::map` of `unique_ptr<own_host::plugin_library>` keyed by name and creates the entry on first use. `open_plugin` in the other harness does the same thing line for line. I want one cached opener in the `own_host` library, `opened_plugin(path)`, declared next to `plugin_library`. Each harness then builds its path and delegates to it. The new function needs a `<map>` include in its source file. I am keying the cache by full path, not by name, so the shared function does not need to know the directory or suffix.

Keying by path changes a detail. Both harnesses now share one map, so a library opened by either one is reused by the other when the path is the same. That seems fine, because libraries stay open for the life of the process either way. The map is not guarded for concurrent first use, the same as the current code. A test should check that two calls with the same name return the same object.